Marking an object-identity (OIDstruct) member as imbedded is reported as a model fault, even though such a member is already held by value and imbed changes nothing. Such declarations should be accepted, and the generated destructor must stay correct for them.

Today the model check faults any imbedded member whose type is OIDstruct, on top of pointers, standard types, sequences, relationships and embedded sets. I am narrowing that so a plain by-value OIDstruct passes. Pointer, sequence, relationship or embedded-set forms of it still fault. Once it passes, it reaches releaseData in the generator. That emits "%s.setDestructed();" for every imbedded member that is not a SEQUENCE. An object identity is a plain value, not an object with that lifecycle, so the line would be wrong there and probably would not compile.

I could test for typeIs "OIDstruct" in the generator. But OIDstruct is probably flagged STDTYPE, and the checker now lets no other standard type through with imbed. So I add STDTYPE to the SEQUENCE exclusion in releaseData, with a comment saying why. The string handling just before it stays as it is. A test should check two things. An imbedded by-value OIDstruct gives no fault and no setDestructed call in the destructor. An imbedded ordinary class member still gets its setDestructed line, and an imbedded OIDstruct pointer or sequence is still rejected.